The startup benchmark reports how long the form window takes to appear, judged against a 60 ms target. That number alone cannot tell apart a slow application from a slow or busy machine, since Xvfb, disk cache and load all vary between runs. I want each round to also measure the cheapest possible window started the same way, in the same moment, and report it beside the real figure as a floor. The order of the two should not favour either one. A failure of the floor measurement should count as an error.

Right now each round spawns this program with --child, timestamps the spawn, reads the child's output, and pulls out shown_at_ms and press_to_page_ms. The child builds the form, waits kEngineHeadStartMs, then records the window id, unchecks the boxes, records the press time, and clicks Button1. Only start_to_shown_ms and press_to_page_on_screen_ms are reported. There is nothing from the same moment to compare against, so a bad start_to_shown_ms might be the machine and not us.

I'll add a second child mode, --plain, dispatched from main next to --child. It builds the same TApplication, so whatever that object does at startup is counted on both sides. It shows a bare QWidget sized 612 by 409, which the comment calls the form's size, with one QLabel holding the Cyrillic caption "Получить информацию". The caption matters because a label with non-Latin text makes the font setup happen, which a truly empty window might skip. It uses TExposeWatch like the real child, prints shown_at_ms, flushes stdout, and quits at once. It also keeps the same kChildDeadlineS exit(1) fallback, so a window that never exposes still ends.

In the round loop, each round now runs two turns, plain and real. Whichever goes first likely pays for cold page cache and a fresh Xvfb state, so a fixed order would bias the comparison. I alternate with (turn + round) % 2 == 0 picking plain, so even rounds start with plain and odd rounds with the real form. Each turn records its own start time and text. The spawn, read, SIGTERM and waitpid sequence stays the same for both. The status value from waitpid is probably unused, so I pass nullptr. A plain round with no shown_at_ms counts as an error, the same as a failed real round. Otherwise its start-to-shown time goes into a plain vector. The report prints plain_widgets_start_to_shown_ms after start_to_shown_ms, only when that vector has values, with "the floor, for comparison" where the target normally goes. This keeps it clear that it is a reference, not a goal.

While in RunChild I also have to fix a lifetime bug. `before` and `pressed` are locals inside the singleShot lambda. The loadFinished handler and its nested singleShot capture by reference, but they run after that outer lambda has returned. So they read dead stack slots, and window_id_changes and press_to_page could be garbage. Moving both to RunChild's scope, which outlives application.exec(), fixes this without changing what is measured. The QWebEngineView include stays. The QFile include looks unused, and I'll replace it with QLabel, though that is worth checking with a build.

One cost is that rounds take longer, since two processes start per round. kChildDeadlineS bounds each one. Plain failures now affect the exit status, which matches the task.

To check it, I'd confirm that plain_widgets_start_to_shown_ms appears and is usually below start_to_shown_ms. errors should stay at 0 on a healthy run. window_id_changes should now be a stable value rather than something that varies from the dangling reads. Running --plain directly should print exactly one shown_at_ms line and exit 0 on its own.